Several port test fixtures, both the simulator-backed ones and the plain unit-test ones, each carry their own copy of the same bookkeeping: create a port object, check the status, remember it, and clean every object up at teardown. The simulator fixtures also each hand-roll the PMA-rate lookup and the MAC transmit and receive enable readbacks for NUG and GE MACs. The copies have already drifted; some check for a null object and some do not. I want this done in one shared place so each test reads as intent, without changing what any test asserts.

Today NifPortsOnSim derives from BridgedPorts and keeps a std::vector<void*> objects_. Its create() calls dev_port_create through fn<>, expects DEV_PORT_OK and pushes the object. TearDown loops over the vector calling dev_port_cleanup, then calls BridgedPorts::TearDown. It also defines pma_rate() over tev_nif_pma_rate. The two tests read the MAC enables inline: the XFI test calls tev_nug_get_mac_control_txenable and rxenable with (0, 0, 1, 0, 0, &x), and the QSGMII test calls tev_nif_mac_tx_enable and rx_enable with (0, 0, 0, 0, &x, 0). Each then checks that both the call status and the values are 1.

The same pattern appears in the Orven simulator fixture, with the NUG read at (0, 0, 0, 2, 0) and the GE read at lane 5. It also appears in the OrvenPort and NifPort unit fixtures, which call dev_port_create directly and additionally expect a non-null object. The code is duplicated, and the null check already differs between them. That is the reason to centralise it.

A single common base class will not work, because the fixtures derive from different bases: BridgedPorts, PellanQuadsOnSim, and ::testing::Test. So I split the concerns. Object lifetime becomes a small member object. It is constructed from a create function and a cleanup function, so the unit fixtures can pass dev_port_create and dev_port_cleanup directly and the simulator fixtures can pass what fn<> resolves. It should keep the stricter behaviour, expecting both DEV_PORT_OK and a non-null object, so the simulator fixtures gain the null check rather than the unit fixtures losing it. The lane readbacks become a mixin templated on the base fixture. It supplies pma_rate and a pair of helpers, one for the NUG MAC keyed by NUG and MAC index and one for the GE MAC keyed by port, and both return tx and rx together. The tests then say nug_enables(1, 0) or ge_enables(0) and only assert on the values. The enable helpers must still fail the test when a read does not return ERR_ASIC_SW_OK, because the inline code checked that.

There are edge cases to watch. NifPortsOnSim's teardown order must stay the same: objects are cleaned before the base teardown runs, now through LaneChecks::TearDown. The Orven simulator fixture's TearDown never called its base's TearDown, and I am not changing that here. Its SetUp now goes through LaneChecks::SetUp, so the mixin must forward SetUp and TearDown to the wrapped base unchanged. The member initialiser calls fn<>() when the fixture is constructed, before SetUp runs. I need to check that fn can resolve dev_port_create and dev_port_cleanup at that point, and not only after something SetUp loads. The Orven SGMII test seeded rx with 1 so that a read which writes nothing cannot pass as "receive off". The GE helper should probably seed its outputs the same way so that assertion stays meaningful.

Other places move with this. Each of the four fixtures needs the new header and loses its vector and loop. The Orven MacStop test's local kBuffer list of MAC buffer calls is the same kind of duplicate. It moves into a shared header under the plural name kBuffers, so its rows switch to that name.

No new behaviour is being tested. The existing cases in all four suites should pass with the same expectations: the XFI NUG enables at 1, QSGMII GE enables at 1, and the Orven SGMII receive still off. That shows the helpers read the same registers with the same arguments as the inline code they replace. A failed create should still fail the test at the point of creation.